The login fuzzer still feeds frames straight to RuvLogin's own frame entry point. Frame dispatch is moving into a shared route table that the account also uses, and that entry point is going away. The fuzzer should exercise the same routing the account does, so it keeps building and keeps testing real behaviour.

Right now the login fuzzer hands every assembled frame to login.OnFrame. That function unpacks the FLAP header, switches on the channel, and on channel 2 walks a per-login table of family, subtype and state ranges. This is being torn out of RuvLogin. The handlers now take a RuvFrame and check their own state, OnKey and OnLoginReply with In(...). Dispatch moves to RouteRuvFrame, which takes a struct naming the login and session plus a flag saying whether the session is established. The login tests and the session fuzzer are being switched to RouteRuvFrame, so this fuzzer has to follow or it won't compile.

I'll pass only the login, leaving the session unset, and compute the flag the same way the test helper does: login.State() == Established. That way the fuzzer reaches states through the same path the account uses. The toSession snapshot and the checks after the call stay as they are. They still observe the login's state. One thing to watch is that with no session given, the router probably tolerates an established login and simply has nowhere to send session frames. I still need to confirm it doesn't dereference a null session.